The OpenGL device can only draw into whatever framebuffer is bound when it starts, and it only has the generated fixed-function colour stages. That rules out two things. The offscreen "render" command cannot draw a frame into a texture and read it back as pixels for a PNG. Users also cannot supply their own GLSL fragment code in place of the fixed stages. The device should be able to make a colour texture with its own depth buffer, draw into it, return its pixels top row first as ARGB, and accept custom pixel shaders. A broken shader should be reported when it is loaded, not when it is first drawn.

Today the GL device draws into the framebuffer that was bound when it started. Its only texture factory, CreateTexture, makes a TGLTexture from a level count and a format, with S3TC used when available. Deleted GL names go into a TTrash that holds only buffers and textures, and EmptyTrash frees them. ProgramFor keys its program cache on TShaderKey::Id() and always compiles FragmentShaderSource(key). The base device interface is gaining virtual CreateRenderTarget, SetRenderTarget, ReadRenderTarget and CreatePixelShader calls with "not available" defaults, plus SetPixelShader stored in FPixelShader. The GL device has to implement all of these for real.

For the render target I derive from TGLTexture rather than writing a separate class. That way it is a normal TGfxTexture that can still be sampled, and its colour texture goes through the existing trash. It always uses ARGB8, one level, and no compression. I fill it with white and set linear filtering, attach a GL_DEPTH24_STENCIL8 renderbuffer, and check framebuffer completeness. The draw framebuffer binding is saved and restored around this so that creating a target does not disturb the current frame. The framebuffer and renderbuffer names must go into the trash as well, so TTrash gains two vectors and EmptyTrash deletes and clears them. The weak_ptr means that a target which outlives the device simply leaks nothing into a dead trash. CreateRenderTarget refuses zero sizes and sizes above GL_MAX_RENDERBUFFER_SIZE. An incomplete framebuffer sets FLastError and returns null.

SetRenderTarget has to remember what to go back to. This happens only on the first switch away, when FRenderTarget is empty, so that moving between two targets does not overwrite the saved framebuffer and size. When it binds a target it sets FTargetWidth/Height to the target's size, because viewports are given in the target's size. Passing null restores the saved binding and size, and does nothing if no target is active. Keeping a shared_ptr in FRenderTarget stops the texture from being deleted while it is bound. A texture that is not a TGLRenderTarget, checked by dynamic_cast, gives ErrInvalidCall.

ReadRenderTarget binds the target as the read framebuffer and restores the previous read binding afterwards. It reads BGRA with UNSIGNED_INT_8_8_8_8_REV, which gives ARGB words on little-endian machines, with pack alignment 4. GL returns rows from the bottom up, so I flip them to give top row first. Any GL error is reported as ErrInvalidCall.

For pixel shaders I add "#version 330 core" when the source has no #version line. I compile the source once at creation, so that errors come back through the error string, then delete that shader and keep only the text in FPixelShaders. The handle is the index plus one, leaving 0 for fixed function. ProgramFor takes the handle and treats an out-of-range handle as 0. It appends "|ps" and the handle to the cache key so that custom programs do not collide with generated ones, and uses the stored text in place of FragmentShaderSource. DrawIndexedPrimitive passes FPixelShader through. Linking against the generated vertex stage can still fail; that surfaces as a null program, the same as today.

Tests should pin down several things: creation returning null for a zero size; a clear inside a target followed by a read back giving the expected colour, with a row-order check; restoring after null, including a switch from one target straight to another; ErrInvalidCall for a plain texture; a broken shader returning 0 with text in error; and separate programs cached for the same key with and without a pixel shader.